A writer using the PostgreSQL store can hang indefinitely when another session holds a lock on the table or the server stops answering. Writes should give up within a bounded time, and a call stuck on one thread should be able to be cut short from another thread, so the run refuses instead of freezing.

Today the Connection constructor opens the libpq connection and leaves every server setting at its default, so a statement waits on a lock for as long as the server lets it and may run without limit. The only exit from a blocked PQexec is the server answering. I want two defenses. First, right after connecting, I run SET lock_timeout and SET statement_timeout using kLockTimeoutMs and kStatementTimeoutMs. If either SET fails, I call PQfinish, null conn_ and rethrow, so the constructor never leaves a half-configured connection behind. Second, for a server that does not answer at all, the timeouts do not help, because they are enforced by the server.

PQcancel is the obvious tool the library offers, but it needs a new connection to the same unreachable server. So Interrupt instead shuts down the socket taken from PQsocket, which makes the blocked call fail at once whatever the server does. The fd is kept in an atomic that the destructor sets to -1 before PQfinish, so an Interrupt arriving during teardown skips the shutdown and does not act on a closed descriptor. This narrows the race; it probably does not remove it completely, since an Interrupt may already have read the fd. PgSession::Interrupt forwards to this call. Tests should check that a locked table gives an Error within the lock timeout, and that Interrupt from another thread ends a blocked call.